The server speaks NNTP only in plaintext, so every command, login and article crosses the network unencrypted. Clients that expect a port encrypted from the first byte cannot connect at all, and reader-mode clients that ask for STARTTLS get nothing useful. Operators should be able to name a certificate and key (TlsCertificate, TlsKey) and have connections encrypted, either on a dedicated port or after STARTTLS on the ordinary one. Handshakes, and sessions that fail or break off, should appear in the connection log. Anything a client sends between STARTTLS and the start of encryption must never run as a command.

Today a connection is greeted in one step. Greet works out the peer's address and port for the log prefix, in the reader mode looks the peer up in m_peers, then queues and logs the greeting. OnSend gathers the send queue, hands what it can to the socket and asks to send again. HandleReceived and ReceiveLines turn received blocks into commands, and after POST whatever follows in the block is returned as the start of the article. OnClose just marks the connection finished. Nothing here knows about encryption, so the socket needs a way in at each of these points.

I start by splitting the address and peer work out of Greet into IdentifyPeer, because an implicitly encrypted port needs that prefix before the handshake but must hold back the greeting. GreetOverTls identifies the peer, starts TLS with the configured context and sets m_bGreetAfterHandshake. The greeting then goes out from OnTlsEstablished, right after the "TLS established [version cipher]" line, so the log reads in the order things happened. If there is no loaded context or StartTls fails, it logs "TLS failed", finishes the connection and returns false so the caller can drop it. TlsAvailable, true only when a context is set and loaded, also tells the session whether to offer STARTTLS at all. The context pointer stays null by default and is set by the host before the greeting.

For STARTTLS the obvious move is to start TLS the moment the session accepts the command, but that fails: the 382 line is still in m_sendQueue and would go out encrypted, and the client would never see it. So StartTlsAfterReply only sets m_bTlsPending, and OnSend starts the handshake once the queue has emptied, the 382 being the last plaintext. It refuses when TLS is unavailable, already running or already pending, and the session then probably answers 580. When a STARTTLS handshake completes, OnTlsEstablished calls m_session.ForgetBeforeTls so nothing learned in plaintext carries over. That call does not happen on the implicit port, where nothing came before.

Input while the handshake is pending needs care. The client has not yet read the whole 382, so whatever arrives then is not its handshake. It still has to be read, or the socket stays readable, but it must not be parsed. HandleReceived drops whole blocks while pending. ReceiveLines checks the flag after each completed line and drops the rest of the block, covering STARTTLS followed by more text in the same packet, and it does so before the POST-mode hand-off. Both paths go through DiscardBeforeTls, which logs the byte count only when it is non-zero.

A broken session should also explain itself. In OnClose, if the connection is encrypted, not already finished and TlsError has something to say, I log it as "TLS failed" before marking it finished. A clean close, or one after QUIT, stays quiet.

Other pieces change with this: the header gains the new members and overrides, and the replies module gains the 382, 580 and 483 lines, the STARTTLS capability and the three log texts. The main frame loads the context from the certificate and key, read relative to the base directory unless absolute, and opens the TLS port. The session itself probably needs the STARTTLS handler, and that still wants a look. Tests should pin down that bytes following STARTTLS in the same block are discarded and counted rather than run, that the implicit port logs the handshake before the greeting, that STARTTLS is refused without a context or when repeated, and that state is forgotten after a STARTTLS handshake but not after implicit TLS.